The download window's outcome lives in namespace-wide globals: a plain int state, the installer URL and the setup path. Any code can read or overwrite them. Each window's result and installer details should belong to that window and come back as a typed result, not a loose int.

Right now DownloadState, InstallerUrl and SetupPath are globals in the online namespace. StartDownload writes them, ShowModal returns DownloadState as an int, and callers such as AskForUpgrade in the check-for-new-version process keep an int that starts at kDownloadFailed and compare it to kDownloadStarted. Only DownloadWindowOpen stops a second window from sharing and spoiling them. I am moving the three values into TDownloadForm as members and exposing them through const accessors. The plain enum becomes an enum class with Started, Cancelled and Failed, and ShowModal returns that type, so a stray int can no longer be compared against it. The one-window guard still matters, because the installer file on disk is still shared.

AskForUpgrade and StartProVersion now hold a DownloadResult that starts at Failed. That default matters if ShowModal is never reached, for example when StartDownload raises. Only Started should end the program or minimise the window. The form tests should record the typed result, which means registering the metatype. They should check that Started, Cancelled and Failed each come back correctly, and that a failed lookup does not leave a stale installer URL behind.